The winport library cannot yet be built and used as a shared library. Its public headers declare the shell folder picker, item lists, IMalloc, IShellFolder, the COM functions, file dialogs, file info, string resources and property-page interfaces, but nothing marks them as exported. A host that links winport dynamically therefore cannot find these functions. On platforms that hide symbols by default, the interface classes may also not be visible across the library boundary. The public API should be reachable from a shared build, and a static build should keep working as it does today.

Today the folder picker header declares SHITEMID, ITEMIDLIST, BROWSEINFOW, IMalloc and IShellFolder as plain structs. It also declares SHBrowseForFolderW, SHGetPathFromIDListW, SHGetMalloc, SHGetDesktopFolder and ILFree as plain free functions. Nothing tells the compiler that these belong to a library's public interface. In a static link that does not matter. With winport built as a shared object or DLL, the functions are not exported under default-hidden visibility or on Windows-style toolchains. Classes with virtual functions, such as IMalloc and IShellFolder, can also end up with hidden type info and vtables, and then dynamic_cast or exceptions fail across the boundary.

The fix is to put a single export macro, WINPORT_API, on every public declaration. The macro lives in winport/base/Export.h, and each public header includes that file directly rather than relying on whatever it happens to pull in first. Whether it expands to a visibility attribute, dllexport/dllimport, or nothing in a static build is decided in that one header. Each API header only has to mark what it publishes. A version script or .def file is the obvious alternative, but it drifts from the headers every time a function is added. Turning default visibility back on for the whole library would also export every internal helper. Marking declarations at their source keeps the public surface exactly what the headers already document.

Edge cases: the macros SHBrowseForFolder and SHGetPathFromIDList are only aliases, so they stay as they are. Inline helpers, such as the LoadString wrapper and the GUID comparison operators, need no marking either. The structs with no virtual functions, such as SHITEMID and BROWSEINFOW, strictly gain little from the annotation, but I mark them anyway so every public type is treated the same way. One thing to check is that WINPORT_API placed before the return type parses with every compiler we support. That is where __declspec goes, and the attribute form should accept the same position.

The same treatment has to reach every public header. Com.h covers GUID, IUnknown, IClassFactory, the Co* functions and GetThreadLocale. The file dialog header covers OPENFILENAMEW and the GetOpenFileNameW family. The file info header covers SHFILEINFOW, SHGetFileInfoW, DestroyIcon and winport::SystemIconIndex. The string resource header covers LoadStringW and winport::AddStringResource, and the property page header covers PROPPAGEINFO, IPropertyPageSite and IPropertyPage. The build probably also needs to define the "building the library" symbol for winport's own sources, so the macro takes its export form there. That still needs a look.

A test should build winport as a shared library with hidden default visibility and link a small host against it. The host calls SHGetMalloc and SHGetDesktopFolder, parses a path with IShellFolder::ParseDisplayName, turns it back with SHGetPathFromIDListW, and frees the item list with ILFree. It should also check that dynamic_cast across the boundary works on an interface obtained from the library. The existing static-build tests should keep passing unchanged.